The preview generator saves "Word.doc" next to its own executable. That folder may not be writable, and it is shared by every user and desk on the machine. Previews should go to a folder private to the user instead, readable only by that user, with debris from interrupted saves cleared away.

Today PreviewFileName() builds the path from QCoreApplication::applicationDirPath() plus "Word.doc". SavePreview() saves there and then opens that same full path. Two desks running one installed generator would write over each other's preview. The install folder may also be read-only for ordinary users. I want the path to come from one helper in a separate preview-folder unit. It will resolve a per-user directory, which the tests place under XDG_RUNTIME_DIR in a "velmo-preview" subfolder. PreviewFileName() stays the public way to get the path, so OpenDocument keeps opening exactly what was saved. The save itself will go through a preparing call. That call creates the folder, keeps group and other permissions off the file, and removes stale temporary pieces left by interrupted saves.

The header comments on PreviewFileName and SavePreview must stop saying "generator's folder". The test suites need their own runtime directory set in the environment and must expect the preview there. The end-to-end test should check several things: the saved file has no group or other permission bits, a two-day-old temporary piece in the folder is gone, and no Word.doc appears beside the executable or in the working directory.